On the generation dialog, the "Rozciągaj" checkbox in the preview panel and the AUTO/MENU checkboxes on the autorun page have no set size, so they can be drawn badly: clipped, collapsed or stretched. They need stable, readable sizes so both pages render properly.

BitCheckBox1, chkAuto and chkMenu are TBitCheckBox widgets. They get a caption, an OnClick handler and are added to their layouts, but nothing gives them a size. I suspect TBitCheckBox does not report a useful size hint, so the layout leaves them the wrong size and the caption is cut off or lost. The fix that fits the code is a fixed size for each one: 110×20 for BitCheckBox1 and chkAuto, which have longer captions, and 80×20 for chkMenu. I set chkAuto's size next to chkMenu's, after both exist, to keep the two together. A proper size hint inside TBitCheckBox would be cleaner, but that class probably has other users and needs a look first.

The sizes add no behaviour. The mutual-exclusion handlers stay as they are. The test should show the dialog, grab the sources and autorun pages to images for visual checking, and check that the Lista viewport still paints the blue header and the red missing-copier message once the copier file is cleared.